When VPF features are exported to a database given without its extension, the export fails. The database gets created with ".gpkg" appended, but the export then tries to open the location exactly as the user typed it. When that open fails, the user gets no explanation. The export should use the file that was actually created, and report clearly when the database cannot be opened.

Right now PlanDatabaseOutputs calls OpenOrCreateDatabase only as a success check and throws away what it returns. It then builds the workspace name from p.location as given. A new database named without an extension is made with ".gpkg", so the name built from the bare location probably points at nothing. When Open on that name fails, the function returns false and leaves outcome.problem empty, so the caller has no message to show. I'll keep the workspace that OpenOrCreateDatabase returns and ask it for its PathName, since that is the file it actually made or opened. Guessing the extension myself would duplicate logic that already lives in the creation code.

If get_PathName comes back empty, I fall back to p.location. The open failure should get its own message that names the location, in the same style as the existing "Cannot export the VPF features:" problem. I still need to check whether other callers of OpenOrCreateDatabase rely on it returning a bool. A test should export to an extensionless new location and assert that the output lands in the ".gpkg" file, and that a failed open sets the problem text.